The day-log upload is a shell-level job, yet it pulls its pipe-file writing, staging-folder handling, bulk load and error type from the export module. Other non-export jobs, such as the SSP marks upload, do the same. This ties shell features to the export code. They cannot be built or understood without it, and the export module carries helpers it does not own. The pipe-file and staging helpers and their failure type should sit in the shell layer, where every job can share them. Day-log upload behaviour and its error messages should stay exactly as they are.

At present `uploadDayLog` includes `export/export_error.h` and `export/pipe_file.h`. It calls `exporting::ensureStagingFolder`, `exporting::stagingFilePath`, `exporting::PipeFileWriter`, `exporting::fieldText` and `exporting::loadPipeFile`, and it catches `exporting::ExportError`. Apart from these, the function is plain shell code that uses `shell::session`, `shell::runSql` and the dbase folder error. Its only link to the export module is this set of generic helpers for staging files and bulk loads. The SSP upload and the export phases use the same helpers, and the college-login keyword lookup sits inside an export phase. So the helpers belong to a shared lower layer, not to exporting.

I am moving the pipe-file helpers into the shell layer as `shell/pipe_file.h`. The exception becomes `shell::RunError` in `shell/run_error.h`, because "export error" is the wrong name for a failure in an upload job. I could instead have the shell include the export headers through a thin re-export, or keep the old name under an alias. Both would leave the dependency pointing the wrong way, so I am doing a clean rename. The export code will then use `shell::` qualifications, as in the results-fee and college phases, and the college keyword moves to `shell::collegeLoginKeyWord`.

In this file the change is only a matter of names. The staging file name, the row fields written (instCode, FPRINTED, the FSLNO text, the trailing "D" and "F"), the temporary-table sequence and the load into `tarnova3_empty.tmpdaylog` all stay the same. The catch order stays the same too: sql error first, then `dbase::Error`, then the run error, each producing the same warn text as before, the sql error its description and number and the other two the message with " -1". One thing to check is whether any code still catches `exporting::ExportError`. Such a catch would no longer match what the moved helpers throw, and the failure would escape instead of being warned about. I need to grep every caller and the build files, so the old headers go and nothing includes them.

A test should check that a failure inside the pipe loader or writer is still caught by `uploadDayLog` and reported as the message plus " -1", with false returned. It should also check that a normal run writes the staged pipe file with the same field order. For the export side, the existing phase tests should pass unchanged. That would show the move and the rename did not change behaviour.